Every text field on the Structure tab and the Song tab, such as the song's name, meter and tempo and each section's name, bars, energy, meter and tempo, keeps a live text editor around even when nobody is typing in it. With many section rows, that is a lot of heavy editors sitting idle. A field at rest should only draw its text. A real editor should appear only while the field is being edited. Clicking, typing, Return, Tab, the mouse wheel and the frozen-name colour must all keep working as they do now.

Today CommittingField is itself a juce::TextEditor. The Structure tab's row constructor and the tab's song fields loop over their fields as juce::TextEditor pointers to apply the field style. A frozen row recolours its name with both setColour and applyColourToAllText. I'm reworking CommittingField so that it holds its text, font, colours and restrictions itself. It only creates an inner Editor while focused, then configures that editor from its own state and drops it again once the focus leaves. Because of that, the fields are no longer TextEditors. The loops have to cast to CommittingField instead, and applyFieldStyle probably has to accept a CommittingField. applyColourToAllText has no meaning on a field that doesn't hold an editor. Setting textColourId is enough, since configure copies it into the editor whenever one is created.

For edge cases: the keyboard focus now sits on the child editor, so checks like hasKeyboardFocus need true rather than false. The commit may take the field away with its view, so I ask for the edit to end soon before the commit runs. The wheel has to pass through to the field so the table still scrolls. In tests I want to pin down that no TextEditor exists on any tab at rest. A click plus Return should commit the typed text, and the editor should go away afterwards. The frozen-name contrast test should set the colour instead of calling applyColourToAllText.